Ovalis has no way, from inside the app, to see which version is running or to find out whether a newer release exists. The Help menu offers only Help and the support email. I want two more Help menu commands, "About Ovalis" and "Check for Updates…", kept apart from the existing items. The update check should use the feed address the user sets in Settings, falling back to the one the build was made with. Holding Control or Alt when the check starts should still force a channel. Users need this to report their version and to stay current.

Right now the delegate builds its actions in the constructor with newAction and wires them into the menus in addApplicationMenus. The Help menu ends with m_helpAction and m_supportEmailAction, so nothing exposes the version or triggers an update check, even though an update checker with a configured feed address exists for this. The Settings window is also getting an editable feed field stored under "UpdateFeedURL". I add m_aboutAction ("&About Ovalis") and m_checkForUpdatesAction ("Check for Up&dates…") beside the others. In the Help menu they go after a separator, with the update check before About.

Both windows should be created lazily and reused rather than built afresh on each click, so I keep them in QPointer members, m_aboutController and m_updateWindowController, parented to dialogParent(). If Qt deletes one of them, the pointer goes null and the next request builds a new one instead of touching a dangling object. showAbout only creates the AboutController once and then calls showWindow. checkForUpdates, when no window exists yet, creates an UpdateChecker owned by the delegate and hands it to a new UpdateWindowController, then calls show and raise so a window already open comes forward. After that it starts the check against UpdateChecker::configuredFeedUrl(). The checker is given QCoreApplication::applicationVersion() for both of its version arguments. I need to confirm that is what its constructor expects.

The modifier keys have to be sampled at the moment the command fires. By the time the window is up and the feed answers, the user has let go. So I call QGuiApplication::queryKeyboardModifiers first and pack the Control and Alt flags into UpdateDelegate::Modifiers before anything else happens. The feed address is read on every check, not cached with the controller, so a change made in Settings takes effect on the next check without a restart.

The header needs the forward declarations, the two action getters, the two slots and an aboutController() accessor. main should set the window icon and desktop file name, so the About window and the taskbar identify the app properly. Tests should pin down a few things. The Help menu order is help, support email, separator, check for updates, about. Triggering About twice yields the same aboutController(). Triggering the update check twice reuses one window and still starts a check each time.